When two hosts save a new document at the same moment, both can be given the same document number. The number is read before the save begins, as the highest stored number plus one, so the second save then replaces the first one's rows under that number. Each new document must get a number no other host can get at the same time, on both SQLite and PostgreSQL. Tables that already hold documents must continue after their highest number. A failed save, including a failed commit, must leave nothing half-done, and the next save must work normally.

Today `nextNumber` runs `SELECT MAX(BelegNr)` as a separate statement, outside any transaction. The window then passes that number to `save`, which opens a transaction with `mDb.transaction()`, deletes the rows under that number and inserts the new ones. Nothing stops a second host from reading the same maximum between the read and the commit. Because `save` begins with a DELETE, the later writer silently wipes the earlier document instead of failing. There is a second weakness too: when `mDb.commit()` fails, `save` throws without rolling back, so on SQLite the transaction may still be open for the next save.

The fix is to hand out the number inside the same transaction that writes the rows. `save` will accept 0 for a new document and return the number it used. `nextNumber` goes away, and `DocumentWindow::saveDocument` uses the return value instead of choosing the number itself. The method of handing out the number differs by engine. On SQLite, reading MAX+1 is fine provided the write lock is already held when the read happens. I believe `QSqlDatabase::transaction()` issues a deferred BEGIN there, which takes no lock until the first write, so I will issue `BEGIN IMMEDIATE` myself. Because I bypass Qt's transaction calls, COMMIT and ROLLBACK must also be sent as plain statements, so the driver's notion of an open transaction never drifts from the real one. On PostgreSQL, MAX+1 under read committed is still racy, and table locks would serialize all hosts, so a sequence (`nextval`) is the natural tool. One known consequence: a value drawn in a transaction that later rolls back is lost, so numbers may skip. They never repeat, though.

`ensureTable` must now do more than create the table, so its early return when the table exists has to go. On PostgreSQL I check with `to_regclass` whether the sequence exists. If it does not, I create it and `setval` it to the current maximum, so a table written before the sequence existed carries on after its last number. The `HAVING MAX(BelegNr) > 0` clause leaves a fresh sequence alone when the table is empty, since `setval` to zero would be rejected. Both the table and the sequence use IF NOT EXISTS, so two hosts starting together do not trip over each other. At worst both set the sequence to the same maximum, which is harmless.

The rollback helper ignores errors on purpose. After a failed COMMIT, SQLite may still hold the transaction open and needs it, while PostgreSQL has already ended it and only warns. Everything in `save` after `begin()`, the commit included, now sits inside the try block, so any failure rolls back and rethrows. I also call `q.finish()` before committing, so no active statement is still holding the transaction when COMMIT runs. I expect SQLite to refuse a commit otherwise.

Elsewhere, the window's `openDocument` should reset `mDocumentNumber` early, so a failed open cannot make the next save overwrite the old number. The header comment on `save` needs to describe the new contract. The test harness should take an engine argument so the same tests can run against PostgreSQL as well as SQLite.

Tests should pin down several things on both engines. Two consecutive saves with number 0 must return distinct, increasing numbers. A save with an existing number must keep that number and replace its rows. On PostgreSQL, a table filled before the sequence existed must continue after its maximum. After a save fails partway, no rows remain and the following save succeeds. A concurrency test with two connections would show that the second SQLite writer waits rather than reusing the first writer's number.